A plug-in keeps a pointer to its settings object from Initialize until Terminate. If something else destroys that object first, for example by unregistering its class, the plug-in is left holding a dangling pointer. Once the object is destroyed, the plug-in should see it as gone (null), not keep a stale pointer.

Today FbxPlugin creates mSettings in Initialize through FbxObject::Create on the manager and keeps only a raw pointer to it. The object actually lives with the manager, so any manager-side teardown that destroys it leaves mSettings pointing at freed memory. GetPluginSettings then hands that pointer out, and later code in the plug-in uses it. The exporter has the same problem with the "IOSRoot" tree it creates, and I am handling both through one mechanism. FbxObjectHolder comes from FbxObject.h, so in this header I replace the FbxObject forward declaration with that include. FbxPlugin then derives from FbxObjectHolder and overrides LetGo to clear mSettings when that exact object is passed in. In Initialize I register the plug-in as holder of the object it just made. I am not making the plug-in own or destroy the object, because it belongs to the manager.

The destructor needs care. A plug-in destroyed without Terminate leaves its settings with the manager, so the destructor clears the holder, but only while it is still this plug-in. Otherwise the object would later call back into a dead plug-in. Terminate probably needs the same look, and whether it should release the holder there still needs checking. The exporter clears its own registration when the tree it made is passed back in as an external one.

Tests should cover these cases. Destroying the settings object through the manager after Initialize leaves GetPluginSettings null. Destroying a plug-in that was never terminated, and then destroying its settings object, calls nothing on the dead plug-in.